When a result file cannot be written, for example because the disk is full, the error should name the operation, the file and the system's reason. The result-file writer and the raw download file writer should word this the same way. Tests also need to force such a failure and check the exact message.

Today FileWriter keeps only errorText_. The reason for a failed write comes from QSaveFile's errorString(), because WriteAll keeps writing until the call that fails records why. To test a full disk, I am letting WriteAll ask how many bytes a target may take and stop early with a strerror text. A write stopped that way leaves nothing in errorString(), so the writer needs its own reason_ to hold the cause. Fail should prefer reason_ when it is set and fall back to the file's own error string otherwise. reason_ probably needs clearing whenever a new file is opened.

The wording should live in one shared function, declared next to the writer, so that every writer builds the same text: the operation, the path in quotes, a colon and the reason. The path is given in the system's notation, probably through QDir::toNativeSeparators. The DAD writer is moving to this wording too, passing errno and using "Cannot create file" and "Cannot close file". A test should force a fault on .DAB and expect exactly "Cannot write file \"<base>.DAB\": No space left on device\rNo result file was replaced." It should also check that the older result set is left unchanged.